When one poll goes round the ticked rows of several devices on a line, anything that changes the set of rows sends the round back to the start. Ticking or unticking a row mid-poll, or closing a device's tab, also drops each silent device's rest. A silent device is then hammered again, and rows late in the order get starved while the user edits ticks. The round should carry on from the place it had reached. Devices should keep their rests, and that includes when a device leaves the line and the later devices are renumbered.

Today TPollRound can only be given its rows through Reset, which takes the items and the device count and starts at the first row with passes_ at zero; the per-device rest in restUntil_ is probably cleared there too. That was fine with one device and a fixed selection. The new devices face polls every tab's device in one round, though, and ticks come and go while it runs, so calling Reset on each change would restart the order and lose the rests. Keeping the old next_ index as it is would be wrong as well: ticking a row before the place shifts every index, and unticking shortens the list under it.

So I am adding an Update that remembers the item due and, after taking the new list, advances to the first item not before it in (device, row) order. If the due row is gone, the round continues at whatever follows it. If nothing follows, the pass is over: the place goes back to the first row and, unless the new list is empty, passes_ counts one more, so the next Next reports PassBegins. The rests are only resized to the new device count, never cleared. Remove handles a device leaving. It erases that device's rest entry so later rests slide down with their devices. If the due row belongs to the leaving device, it moves the place past that device's rows. It drops those rows, renumbers later devices down by one, and maps the place into the shortened list, falling back to the start when it ran off the end.

The test has to pin down several things. When the due row is unticked and an earlier one ticked, the next read is the row after the old place and the pass count stays zero. After Remove, the renumbered device is still resting and gets passed over. Unticking the tail rows ends the pass. And when the due device leaves, the round goes on at the next device's first row under its new number.